The help text for convert's page-editing options is hand-formatted. Each option carries its own usage string, with the value syntax, a fixed-width indent and manual line breaks all packed into one literal. Column alignment therefore drifts between options (the --deskew text is padded differently from --resize), and any rewording means counting spaces again. I want each option's value syntax and its description stated separately, so that convert --help can lay them out uniformly.

Right now --resize and --deskew each pass a single usage string to VL_CONVERT_OPTION. That string repeats the option name, spells out the value pattern, and embeds newlines plus long runs of spaces so the description lines up under a help column. The layout lives inside the data, which is why the two options already disagree on indentation. Meanwhile TConvertOption is moving from one const char* usage to separate std::string valueName and help fields, and convert's own options are becoming a table of name, value name and help. So these registrations need to supply "SIDE:LENGTH[:FILTER[:APPLY]]" and "RANGE[,STEP]" as value names, plus plain one-paragraph descriptions without the option name, newlines or padding. The help printer will handle wrapping and indentation.

ParseResize and ParseDeskew stay as they are. Only the text moves. --deskew is an optional-value option whose value is only accepted with '=', so whatever renders the help probably has to print "--deskew[=RANGE[,STEP]]" from the Value kind. That rendering needs checking. A test should print convert --help and confirm that both options appear with their value syntax and their full description text, and that no leftover embedded line breaks show up.